When SetBlobData is called with no blob to write, the statement still runs, but on a connection in auto-commit mode the change is never committed. The same call with actual blob data does commit. So a caller who clears or nulls a blob column on an auto-commit session sees the write lost or left pending. That breaks what auto-commit promises. Both cases should behave the same: the write is committed, and a commit failure is reported to the caller.

In setBlobData, the branch taken when `*blob` is empty runs `sql.zvsqlExecute(cmd.command, &cursor)`. If the code is nonzero it sets a "SetBlobData" exception reply. Either way it then returns straight away. The commit logic, which checks `context.connection->autoCommit`, calls `sql.zvsqlCommit` and reports "execStatement -> Commit" on failure, sits only at the end of the data-carrying path. The early return skips it. That is the whole cause.

Copying the three commit lines into the early branch would leave two copies to keep in step. Instead I'll move them into a small helper, `commitWhenAuto`, taking the context and reply, and call it from both exits. In the empty branch, the execute failure now returns through `setExceptionReply`, so a failed statement never reaches the commit. Only a successful execute falls through to `commitWhenAuto`. The data path already returns on an execute or write error before committing. Its behaviour stays as it is, with the body replaced by the helper call. With autoCommit off, the helper does nothing, so transactional sessions are unchanged.

A test should use an auto-commit connection and call SetBlobData with an empty or absent blob. It should then check the change is visible from a separate connection. A second case should repeat this with autoCommit off and check that nothing is committed. A failing statement in the empty branch should produce the "SetBlobData" exception and no commit. A forced commit failure should surface the "execStatement -> Commit" reply.